The plugin script parser silently ignores extra words after a "mask" or "check_mapped" line. "mask 1 FF on" is taken as mask 1 0xFF, and "check_mapped a.so b.so" checks only a.so. Such lines should be refused so that typos are not quietly dropped.

In ParseLine, the "mask" branch reads an index and a hex value with NextToken and ParseNumber. It rejects a missing token, a bad number, or a slot at or above SCRIPT_MASK_COUNT. The "check_mapped" branch takes one file token and rejects only when it is missing or when checkCount has reached SCRIPT_MAX_CHECKS. Neither branch looks at what follows, so trailing words are dropped. The test suite even lists "TrailingWordsAfterMaskAndCheck" under cases taken as they are today, with outputs "mask 1 0xFF" and "check_mapped a.so".

The fix is to call NextToken once more after the expected tokens and return 0 if it yields anything. This matches how other commands already refuse odd input, such as "worker 1 # on". In check_mapped I put that test before the checkCount bound, so a malformed line is refused without touching the count. The existing test case moves into the refused group and expects "refused line=1 mask 1 FF on" and "refused line=2 check_mapped a.so b.so". Other commands that take a fixed number of arguments probably need the same check, but I still have to go through them.